Every drawn navigator node costs more memory than it should: each child's arc and arc extension are separate heap objects held beside the node. Each node also keeps its own copy of its text lines, even when the model node could supply them on demand. Large graphs need a cheaper per-node footprint. Dropped nodes must still report no incoming arc.

Today `KelNavigController::Drop` receives three separately owned pieces: the child instance, the `KelNavigGraphArc` leading to it and the optional `KelLinkExtension`. It parks them in `dropped_`, `droppedArcs_` and `droppedArcExtensions_` until `ReleaseDropped` clears all three. That split exists only because the father's `Child` entry owns the arc and its extension apart from the child. I am moving the incoming arc into the child instance as a plain member, with its extension created in the instance constructor when there is a father. Then the arc lives and dies with its instance, and `Drop` only needs to take the instance. Keeping separate vectors would preserve the extra allocations and the lifetime bookkeeping I want to remove.

The header declaration shrinks to one parameter and the two member vectors go away. `DropChildren` must mark the child as having no incoming arc, so `GetInArcs` on a dropped node returns empty while the arc storage still exists. A top instance never has an arc. A test should pin down two things: a node whose text was never set reads it from the model node, and a dropped node reports no incoming arc.